The picture buffer can be decoded, resampled and saved, but it cannot stamp a copyright notice onto the image. We need a way to draw a short text in one of the four corners, inside a small margin. The size should scale with the picture, and the caller should choose the font, the colour and whether the text gets a box, an outline or neither. The same picture must always get the same text size and placement, so output is reproducible.

The buffer class today offers loading, Resample, Swap and similar, and nothing that draws text. The surface layer is gaining fonts, text and background colours, a background mode and a single-line DrawText with alignment flags, so the overlay can be built on that. I'll expose two free helpers, CopyrightFontHeight and CopyrightRectangle, so tests can pin the sizing without rendering. The height is floor(larger side × 0.04 × factor), clamped to 16 signed bits. The rectangle is the area inside a 1 % margin, rounded half to even with nearbyint and clamped to int32. Putting these in named double-precision steps, not inline arithmetic, keeps the results stable.

AddTextOverPicture needs a surface; without one it returns false. The text is trimmed of spaces, and a string of only spaces yields empty text. It is also cut at an embedded NUL. The font is bold at weight 700. Position and colour indices fall back to bottom-right and white. Transparency and outlining map to the background mode. The outline is 25 extra drawings at offsets -2..2 in swapped colours, and the surface's cached mask keeps them cheap. The surface keeps its colours and mode afterwards, and the header says so. Fonts need a QGuiApplication, so the benchmark must create one (offscreen) and can time the overlay. Tests should pin font heights and rectangles at half-way values, the corner and colour mappings, the trimming, and the false result on an Empty buffer.